When an SDL scene with a large indexed triangle set is loaded, the parser hands each mesh's coordinate, normal, texture and index lists to handlers as const references. The scene builder then copies every list into the mesh. For big meshes this doubles memory and time. Loading should avoid that needless copy.

Today the IndexedTriangleSet element in startElement builds six local vectors: coords, normals, tex and the three index lists. It then loops over every registered SDLHandler and calls start_indexed_triangle_set with const references. SceneBuilder passes those references to the IndexedTriangleSet constructor, which copies them into its members. The parser's locals die at the end of the case, so that copy is pure waste. I am making the constructor take the lists by value so they can be moved in.

Handing rvalues to every handler would not work: only one handler may take ownership. So the handlers before the last still receive start_indexed_triangle_set with const references. The last one gets a new take_indexed_triangle_set with moved lists. By default the base class forwards that call to start_indexed_triangle_set, so existing handlers behave as before, and SceneBuilder overrides it to move. The parser must check handlers.empty() before calling back(). smooth and name are still passed as they are now. I need to add an include of utility for std::move.

A test should check that the last handler sees the same data as the others when several handlers are registered. It should also check that SceneBuilder still builds the mesh correctly.